The simulator's bus fault commands (fault, busfault, configfault) and the raw-byte commands (bussend, report) each parse their arguments their own way. As a result, the same mistake, such as an unknown server name or bad hex, can get a different reply depending on the command. The wanted behaviour is one consistent set of replies. An unknown server should always say "error: no server 'NAME'". Malformed hex should always give that command's usage line. Successful fault settings should echo back "ok" followed by the command as given. This keeps scripts and tests predictable.

I want one shared way for the three fault commands and the two byte commands to read their words, so they all fail and succeed the same way. The server lookup should report the same "no server" error whichever command names the server. Hex parsing should accept only whole hex pairs, with spaces allowed between them. Lone digits such as "1 2 3", non-hex such as "0g" or "x1", a minus sign, and a missing payload should all be rejected with the command's usage text. A shared helper is better than patching each handler one at a time, because patched handlers would drift apart again. The handlers themselves live in other code, and I still need to look at how each one tokenises today.

The test should pin down the exact reply strings. For fault, busfault and configfault, both setting a mode and clearing it with "none" should echo back "ok" plus the command words. For bussend and report, each kind of bad hex input should give the exact usage line. I'll write it as a table of cases sent through the existing Command helper of the SimBusFaults fixture, using server "alpha" as the known server and "nobody" as the unknown one.